Dragging a slider's thumb is sluggish while the video cells are busy drawing their pictures: the drag waits on the display server at every mouse motion. The drag should follow the pointer smoothly under that load, and the thumb should still end exactly where the button is released.

Today `OnMouseMove` ignores the event's position and asks for the pointer with `ScreenToClient(wxGetMousePosition())`. The reason is that the toolkit can hand over a motion that carries the previous position, and the last motion decides where the thumb stays. Each such query is a round trip to the server, once per motion of a drag. When the server is busy drawing every cell, the drag lags. `EndTracking` also queries the pointer to decide whether the tip stays. The video zone's `GetViewportWindow` calls `gdk_display_sync` on every call, another round trip.

I will take `event.GetPosition()` in motions and keep the stale-motion fix at the release instead. The release event reports the real pointer position. If that differs from the last tracked point, the thumb follows it, through a shared `TrackTo`. If it is the same, the thumb stays put, so a position the owner set during the hold is not overwritten. `EndTracking` takes the pointer position as an argument. Capture loss and disabling are rare, so they can still query the display. The tip's placement probably also needs the slider's screen origin cached while the tip shows, so motions don't ask for it. The viewport sync should happen once per native window handle.

Tests should pin down three things. A lagging last motion still ends at the release point. A release at the last tracked point keeps the owner's position. After release, the tip shows only when the pointer is over the thumb.